Icon drawing is split across several screen-local glyph sets. The DJ screen has its own glyph set for refresh, sync, replay-10, forward-10, compare arrows and folder. The recordings screens and the program clock overlay each have their own set too. All of these sit beside the shared glyph icon set that the rest of the app uses. The same symbol, such as refresh, is drawn separately in more than one place, so icons drift in look and the drawing code is duplicated. Every screen should draw its icons from the one shared icon set, with the screens looking the same as before.

In this deck file, icons come from two places today. Skip-back, skip-forward and touch come from GlyphIcon. Replay-10, forward-10, sync and refresh come from DjGlyphs. Because of that split there are two overloads of deckRoundButton. They have identical bodies apart from which pixmap function they call: one takes a GlyphIcon::Kind and the other a DjGlyphs::Kind. The TAP and SYNC ChunkyButtons and the reset-BPM SmallIconButton mix the two sources in the same way.

The root cause is that the shared GlyphIcon set never had these symbols, so each screen grew a private helper. Other screens show the same pattern. BeatMatchHint pulls compareArrows from DjGlyphs. The load sheet pulls folder from DjGlyphs. The recordings library and control card use RecordingGlyphs for refresh, dot and chevronRight. The program clock overlay paints clock and hourglass through its own overlay icon helper. The fix is to move these symbols into GlyphIcon and point every caller at it. I could instead keep DjGlyphs and make it forward to GlyphIcon, but that keeps a second name for the same thing and the duplicated button factory. Merging into one enum removes the reason for the second overload altogether.

In GlyphIcon I add refresh, replay10, forward10 and compareArrows as line drawings on the 48 x 48 canvas. The two ten-second symbols share one helper that draws the arc, the arrowhead and a bold "10", turning left or right depending on direction. I also add dot and ring. The overlay's clock and hourglass need filled shapes, so I add solid kinds drawn as paths on a separate 24 x 24 grid. I list those solid kinds in the line switch, where they draw nothing, so the switch stays exhaustive. The draw routine already has the color passed in, which the "10" text and the filled dot need to set their own pen or brush. Sync and folder are used here and in the load sheet, so those must resolve in GlyphIcon as well. I still need to confirm that sync, folder and chevronRight exist there or add them.

Once this file stops using DjGlyphs I drop its include and the DjGlyphs overload of deckRoundButton. The remaining overload stays as it is: bright and dim pixmaps at 18 px, with the name set through IconControl. The sizes at each call site stay the same: 16 for TAP and SYNC, and 20 for reset BPM. The object names restart, tap, sync and resetBpm are unchanged, so lookups in tests keep working. After the last caller moves, the old DjGlyphs, RecordingGlyphs and overlay icon sources can probably be deleted. I need to check the build files and any remaining includes first.

A test should check that each newly added kind renders a non-empty pixmap of the requested size. It should also check that the transport row's restart, back10, forward10 and skipNext buttons and the deck's tap, sync and resetBpm controls still exist with their accessible names. For the solid kinds, a small render check that some pixels are painted in the given color would catch a path that ends up empty.